The operations panel (起動終了操作) is hard to follow with a screen reader. The three value labels for end time, next start and today's category announce only their caption, such as 終了時刻, and never the value beside it. While 再読込 waits for the time servers, the button looks and sounds the same as usual, so nobody can tell a check is running. Each value label should be heard as its caption followed by its current value after every change, while the plain caption labels keep their names. 再読込 should show and announce that the servers are being asked, then return to 再読込 when the check ends. A next start typed by hand should also give way to the computed one after a reload.

Today the constructor builds the three value labels (3, 4 and 7) with a fixed accessible name: 終了時刻, 次回起動時刻 or 本日区分. Only the visible text changes when the panel refreshes. A screen reader landing on Label3 hears "終了時刻", the same as the caption Label1 beside it, and never the time. The panel already keeps the labels in labels_, and it is moving its construction onto the shared widgets helpers. I plan to keep the bare name of each value label in valueNames_ and, wherever the value text is set, also set the accessible name to that name, a space, and the text. Examples are "終了時刻 17:30", "次回起動時刻 停止中" and "本日区分 不在".

I could instead make each caption the buddy of its value label, or let the value label take no name at all. But Qt's label names are not reliably announced together across screen readers. A name that carries the value is what the test can check directly. The refresh can go through more than one path: the initial load, 停止 (button 11), the two change buttons (4 and 6), and the absence toggle (button 8). So the name must be updated in the one place the value text is written, not at each caller. The test walks through each of these, and it also checks that Label1 still reads plain "終了時刻", so the caption labels stay untouched.

For 再読込, the slow time check runs while other buttons stay usable, and the existing test already clicks 停止 from inside the check. I want command 5 to switch its text to a busy caption and its accessible name to a fuller sentence while the check runs, then switch both back to 再読込 afterwards. These will be new constants next to kNextStartFieldName in the shared panel texts: kReloadCaption, kReloadBusyCaption and kReloadBusyName. The test captures the text and name from inside the scheduled callback at 3s. After the outer click returns, it checks that both are 再読込 again. This also covers the nested click that is refused. That refused click must not restore the caption early, so the restore belongs with the one reload that really started.

The reload test also pins a related path. A next start typed as 08:00 and applied with button 6 shows "08:00" in Label4. After 再読込, Label4 must show the computed "明日" plus an ideographic space and "8:00", not the typed value. I still need to check how the scheduler keeps a manual next start across a reload, and whether the panel or the core clears it. Label4's text should then follow whatever the reload computes.

The tests should pin down the accessible names of labels 3, 4 and 7 after load, after 停止, after both typed changes, and after the absence toggle. They should also pin down the busy and restored states of command 5, and the typed next start giving way to the computed one after a reload.